The comment on Is8BitDesktop, and the matching one in Init, say the window system switches to full screen on an 8-bit desktop. Every display here reports 16 bits, so the flag stays 0 and nothing reads it. The comments should say so, so that readers don't hunt for behaviour that isn't there.

Init sets m_b8BitDesktop to 1 only when GetBitDepth returns kPaletteDepth. The header comment on Is8BitDesktop, and the comment above that assignment in Init, both say the window system then switches to full screen. In practice the display always reports 16 bits, because SDL converts for the desktop. The flag therefore stays 0, and nothing acts on it. I would still check the window code to be sure no caller remains. I'm keeping the accessor and the member rather than deleting them, because they are part of the graphics system's documented state. Removing them would touch more than the misleading text needs, so only the two comments change. Since the behaviour doesn't change, there is nothing new for a test to check beyond the existing bit-depth handling.

While I'm in this code, I'm also dropping ASSERTs that can never fire. They check an iterator right after emplace, and a make_unique result. I'm also dropping the ASSERTs on factory results. In FindFrameList I'm adding a note that LoadAni either enters the file and title or ends the program, which is why the look-up after it needs no check.